When a database file is damaged badly enough that it won't open (the engine reports "database disk image is malformed"), the user is stuck. Repair only works on an open database, so the one tool meant to fix a damaged file can't be used on it. Repair should stay available for a file that just failed to open because of damage, and it should recover every row it can still read. Afterwards it should say how many people and other rows were lost, and open the repaired file. Repeated repairs also must not overwrite an earlier "bk.bak".

Today Repara_Banco works only on the open database. It keeps "bk.bak" and "bk_2.dbk" in Pasta_Dados and reopens the file. Abre_Banco either opens the file, returns false after a message, or throws db::ErroBanco, and it keeps nothing about a failure. So after a malformed-image error the program has no database open and no record of which file failed, and the menu has nothing to offer Repair for.

I'll split the old body into an internal opener and have Abre_Banco remember the path when the thrown ErroBanco is Danificado(). Banco_Danificado exposes that path. It is cleared at the start of every open, on success, on any other failure and in Fecha_Banco. That keeps it strictly "the last open failed from damage", not a stale value. The menu can then enable Repair without a database open. Repara_Banco falls back to that file. A plain compact won't survive a malformed page, so the damaged case copies row by row and keeps whatever reads. "Reparar-Terminado" then reports the unrecoverable people and other rows. A fixed "bk.bak" would overwrite the only untouched copy from an earlier repair, so Nome_Copia_Reparo picks "bk.bak" or else the next free "bk-NNN.bak".

Other pieces need to move with this. The menu needs an enable rule, and after a repair from the closed state it must re-enable the commands. The existing failing-repair test blocks "bk.bak" with a folder, so with a free-name fallback that block is probably sidestepped. That test should block the compacted copy's work file instead. Tests should check that Banco_Danificado is set only after a damage failure: not for a junk file, a missing file or a good open, and set again when the damaged file is retried. They should also check that repair recovers the readable rows, states the loss range and opens the file.